The root helper accepts fixed IPv4 settings that gwcfgd itself refuses: a subnet's network or broadcast address, or a gateway outside the subnet or equal to the address. The helper should refuse exactly what gwcfgd refuses, so a caller gains nothing by going to it directly.

Today parse_fixed_ip refuses the request only when the words do not parse, for example when the gateway is neither A.B.C.D nor none. Then it sets Duty::SetFixedAddress and stores f. gwcfgd's check_fixed_settings already applies four rules inline. Copying them into the helper would let the two drift apart, so I move those rules into gwutil as one check. It returns the first fault found. Both places then switch on that fault, and each keeps its own wording. In the helper I build the mask as ~0u shifted left by 32 minus f.prefix, and I phrase the errors in terms of cidr and w[3].

Edge cases. With prefix 32 the shift is 0, which gives an all-ones mask. I still need to check that prefix 0 is refused before this point, because a shift by 32 is undefined. Masks of /31 and /32 skip the network and broadcast rule. A gateway of none is 0, so the gateway check is skipped. The mask comes from a prefix length, so it should always be valid. I fold NotANetmask into the "is no address" message together with NoAddress.

Tests should refuse the .0 and .255 addresses of a /24, a gateway in another subnet, and a gateway equal to the address. They should accept both addresses of a /31 and a gateway of none.